A character's [Info] is read one way when it comes from the select file and another way when it is named on the command line for quick versus. With bad palette defaults such as "pal.defaults = 3,0,14,-2", the same character ends up with different default palettes depending on how it was entered. Both paths should read [Info] the same way, so a character behaves identically however it is picked.

There are two copies of the [Info] reading today. CharLineRead in the select loader clamps each pal.defaults value through PalDefault, so 0 or a negative value becomes 1 and 14 becomes CHAR_PALETTES. QuickVsCharAdd instead keeps the built-in default of that place for any value outside 1 to CHAR_PALETTES. So 3,0,14,-2 gives 3,1,12,1 from the select file but 3,2,3,4 from quick versus. The name handling also differs: the select loader fails the line when displayname or name is not quoted text, while quick versus ignores it. Patching PalDefault alone would leave two copies free to drift again. I will declare one reader, SelectCharInfoRead, that takes the open definition. I only forward-declare TxtParseFile so this header doesn't pull in the parser. The reader always fills the name (empty when neither key exists) and the four palettes, with out-of-range values keeping their place's default. It returns 0 only for an unquoted name. Each caller then decides what to do: the select loader appends "Error reading" and skips the character, while quick versus goes on with an empty name. PalDefault then has no use.

While here, MatchSequence bumps gv->arcadeIndex by ArcadeNextTeamSize itself. I'll move that behind ArcadeAdvance so the order code owns its own position. I'll also document that ArcadeListOpponents copies at most as many characters as the computer team holds. The test should load one character with 3,0,14,-2 through both paths and expect 3,2,3,4 and "Alpha" from each. It should also check that player 2 lands on palette 1.